The sources around the change history and its export do not follow the project's formatting style. Wrapping, comment alignment and include order are inconsistent, and the style check probably flags them. Bring these files into line with the configured formatter, with no change in behaviour.

In exportGridToFile the call to QFileDialog::getSaveFileName is wrapped with its arguments aligned under the opening parenthesis. The formatter's column limit is wide, probably around 120 characters. With that limit it prefers to break right after the assignment and fit the parent, title and home-relative path on one line, leaving the filter on the next. The other touched files show the same kind of drift: long string concatenations, trailing comments that are not aligned, and a test that includes its own header in the middle instead of first. So this is a reformatting pass only. I am not refactoring the dialog call or the names in it.

The behaviour has to stay exactly the same. That means the same title "Esporta risultati", the same suggested path under QDir::home(), the same CSV filter text, and the same early return when the file is empty. No new test is needed. The existing export and history tests should still pass, and running the formatter again should leave the file unchanged.